The launcher reports its state as free-form strings such as "ready", "update", "install", "running", "verifying", "downloading", "paused" and "error". The idle scan result, the progress snapshot and the sync result all carry these strings, and the tests compare against literals. A typo or a new spelling compiles without complaint and shows up only as a wrong state at runtime. The set of states should be closed and checked by the compiler, so that every producer and consumer agrees on the same values. A default-constructed idle scan result should also mean something sensible.

Today `IdleScanner::scan` ends by assigning one of three string literals to `scan.state`. If every manifest file matches, it assigns "ready". If there is an installed version or anything present, it assigns "update". Otherwise it assigns "install". `IdleScan::state` is a plain `std::string` with no initializer, and only a comment lists the allowed values. The progress snapshot decides among "running", "verifying", "downloading", "paused" and "error" from installer flags, and the delta sync result exposes a state the tests compare to "ready". Nothing ties these spellings together, so a mismatch between producer and consumer is found only by a failing comparison at runtime, if a test happens to cover it.

The fix I want is a single enumeration of launch states, in its own header under installer, that the idle scan, the snapshot and the sync result all use. I am choosing an enum over named string constants. Constants would still let a stray literal through, and they would keep `std::string` copies in every scan result. An enum makes the value set closed, so a switch over it can be checked for completeness. `IdleScan` then includes that header and declares `LaunchState state = LaunchState::Install`. Install is the honest default, because a result nobody has filled in describes an empty directory. The comment changes to name the enumerators rather than quoted words.

Some places probably still need text: whatever reports state to a UI or serializes it to JSON, and any log lines. I have to find those and give them one conversion function from the enum to the exact spellings used before, so the external output stays the same. That part still needs a look across the project. I will not assume the conversion exists already.

In this idle-scan test file, the per-case struct's `state` field changes from `const char*` to `LaunchState`. The fifteen table entries move from "update" and "ready" to the enumerators. Entries that were crammed onto one line with the lambda get reflowed, because the longer token pushes them past the line limit. The sanity assertion before each change, that the untouched install scans as Update with `installed_` present bytes, compares against the enumerator. Comparing an enum to a `const char*` would no longer compile, which is exactly the safety I want. So every test that still compares `state` with a literal has to move too: the progress snapshot tests and the delta sync tests. While I am in the snapshot test, printing the case name through `SCOPED_TRACE` is cleaner than streaming it onto one `EXPECT_EQ`.

One thing to watch: gtest failure output for an enum with no `PrintTo` or stream operator shows bytes or an integer, which is unhelpful. If the header gets an `operator<<` or a `to_string`, failure messages stay readable. I will probably add that alongside the enum.

The tests should still pin down the same behaviour as before, now through typed values. A matching tree is Ready. Partial or missing content is Update, as in the "partial_added" case, truncation, and a renamed-away file. A directory with nothing is Install. The snapshot keeps its flag priority: running beats sync, and paused beats error. Present-byte counts and installed-version handling are unaffected, and the cases keep asserting those alongside the state.